Starting a thread in the validation engine is handled by a helper that lives in the Anticipo header. That helper's error message is always about a "hilo de trabajo", even when another kind of thread fails to start. Code that only needs to start a thread also has to pull in that header. Thread start-up belongs in the platform layer, with each caller saying in the error message what kind of thread failed. The behaviour stays the same otherwise: a failed start is run-time error 7, not a crash.

Today IniciaHilo is a template in the Anticipo header. It wraps std::thread construction and turns a std::system_error into RuntimeError(7, "No se pudo iniciar un hilo de trabajo: " plus DescripcionErrorVB(7) plus "."). Confirmacion in this file calls it to run archivo.MarcaDelInicio, and Anticipo calls it for the zip and duplicate threads. The wording is fixed, and thread start-up sits in an engine header with no real tie to Anticipo. I'm moving it into a new platform/hilos.h, where the caller passes a short description of the thread: here "de trabajo", which probably rebuilds the same message for these callers. That beats keeping the template in the Anticipo header and only adding a parameter, because other thread starters should not depend on Anticipo.

This file then includes platform/hilos.h. I'm also putting platform/archivos.h back in alphabetical order while I'm in the includes. The Anticipo source gets the same include, and its header drops the template along with the system_error, utility and errors includes it no longer needs. The header comment should point to HiloNoIniciado's error instead of IniciaHilo. That name probably belongs to the new header; I'll check it matches. Separately, the kMensajes strings in NombreAceptado are joined into fewer literal pieces, and the text stays identical.

A test should pin down two things. A failed start still raises error 7. The message still reads exactly as before for the "de trabajo" callers, including the trailing period.